At night levels 1 to 3, the Planet Assistant's Events list probably does not keep to the night palette. Rows can show a white box behind their text, or pixels with green or blue, which spoils dark adaptation at the eyepiece. Each Events row should sit on its own dark row with its text inked in the night red, at every night level. A test should hold this so that it does not slip again.

The Planet Assistant's Events view fills the list at kEventList. At night levels its row text probably keeps a light background or draws in ordinary colours, so a white box shows behind the text. Other forms are getting the same night-level check: the Day/Night rows and the Satellite views gain night-palette tests alongside this one. That points to a common kind of fault, where a list's text brush or background ignores the night scheme. The exact cause in the list drawing code still needs a look before I change it.

I'll write the test first, looping over night levels 1 to 3 with UseNightLevel. For each level it opens the form, picks Events from the view popup and requires more than two rows. The check covers the list window's on-screen rectangle, built from WindowOrigin and GetClientRect. Inside it, PixelsOutsideNightPalette must be zero, which rules out any green or blue and so any white box. Checking the palette alone would pass a list of empty dark rows, so I also check ink. For each of the first three rows I take the left half of the row, sized by ListRowHeight, and require more than 30 pixels redder than 4. I use the left half because the text starts there.

ListRowHeight is read inside Call, on the form's thread. Each pass ends with Command(kBack), and after the loop the test restores night level 0 so later tests are not affected. This file needs the platform list view and night palette headers. The drawing fix itself lies in the list or shell code, whichever draws the rows.